Deselecting or clicking the empty sheet often repaints the whole sheet even when there is nothing to clean up, which is wasteful and can flicker. The reverse also seems possible: leftover selection marks can survive a deselect-all. The sheet should be repainted exactly when stale selection marks actually need clearing, and not otherwise.

Unselected symbols and junctions keep a trace of their selection mark until the sheet is painted, and EraseMarks clears that state. Today SelectAll guesses whether a Paint is needed: it sets markedKind when a symbol or junction loses its selection in this call. That guess probably misses marks left by earlier deselections. Meanwhile SelectByRect's empty-sheet path and FragMouseUp's image-behind path call Paint unconditionally after EraseMarks.

Only EraseMarks really knows whether any marks were pending, so I will have it return whether it erased something. Every caller then paints only on true, and the markedKind bookkeeping goes away. EraseMarks's declaration and any other callers probably need a look so the new return value is not dropped somewhere. A test should check three things: deselecting a symbol triggers a paint, a deselect-all with no pending marks does not, and a mark left by an earlier deselection is still cleared.